Every frame of the warp field is copied to the saver window whole, even when only a few stars and pictures moved. On large or remote displays, that is a lot of pixel traffic for nothing. After the first frame, only the areas that the previous frame and the current one drew should reach the window, and the window must still end up showing exactly the back buffer. The per-frame depth ordering of pictures is also a plain exchange sort, which gets slow with many pictures. It should be n log n and keep equal depths in their existing order.

Right now RenderFrame composes into the BackBuffer and then hands the entire frame to FrameTarget::CopyFrame. The frame has no record of where anything was drawn, so it has nothing else to copy. I'll add a virtual CopyFrameParts to FrameTarget that takes a list of non-overlapping DirtyRegion rectangles inside width x height. By default it falls back to CopyFrame, so targets I don't update keep working. The first frame of a show has no earlier drawing to compare against, so it still goes whole. Each later frame sends the union of what the last frame drew and what this one draws, which erases the old positions and paints the new ones. Both X11 targets override the new call. They also have to remember the last frame to repaint the areas an Expose series uncovers, since partial copies no longer refresh the whole window. I can't rely on a full repaint of the next frame for that.

The in-class SortByDepth is a repeated neighbour-exchange pass. I'll turn it into a free function that does a stable radix sort on float-depth keys. Positive and negative zero share one key because they compare equal, and radix passes where every key has the same byte are skipped. Stability is what keeps the result the same as the exchange sort. Tests should apply the parts to a mirror window that starts as garbage and check it matches the back buffer after every frame, in both motion models, with and without stars, pictures and transparency. They should also compare the new ordering with the old exchange sort on random depths that include ties.